Tests that drive the serial link against a virtual board's pseudo-terminal need that path to look like a normally available serial port while the test runs. Otherwise the link probably will not connect to the board, and these helpers and benches cannot exercise it realistically.

Today TOpenLink takes a path, attaches its recording log as the incoming log, calls SetCurrentSerial with the path at 115200 and then setConnected(true). Nothing makes the pseudo-terminal path appear among the ports the link considers available. Probably the link, or the enumeration it relies on, only accepts listed ports, so a bare pty path is not enough. I could relax that in TSerialCommunication, but that would change production behaviour just to suit tests. A scoped test-support helper built from the path keeps the workaround inside the test tree.

In TOpenLink the helper goes in the initializer list from the same path and is declared before link. Members are built before the constructor body runs, so the path is already listed when setConnected is called. Members are destroyed in reverse order, so the link is torn down before the listing goes away. The bench fixture and the flood test need the same helper. The bench holds it in a member declared ahead of fLink. The flood test makes a local right after checking the board. A test should pin down that the link connects and completes an exchange against the virtual board with the helper in scope.